The GTK backend handles lifetimes of toolkit objects by hand. The history-key user script in add_browser_keys is created, added to the content manager, then unreffed by hand, and the bridge relay and per-window scripts follow the same pattern. One missed or misplaced unref leaks the object or frees it too early. These call sites should release their references automatically and the same way everywhere, with no change in behaviour.

Right now add_browser_keys builds the history-key script with webkit_user_script_new_for_world, passes it to webkit_user_content_manager_add_script, and then calls webkit_user_script_unref itself. The content manager holds its own reference, so dropping ours right away is correct. The problem is that the release is a separate manual step. The bridge relay installer and the backend's per-script loop do the same thing. Other places have the same shape: the script-message reply held by PendingReply, the security origin used to seed notification permissions, and the new/delete pairs used for object data and closures. I want one set of owning wrappers in a shared toolkit header. Here that means adopting the script into a UserScriptPtr and passing script.get() to the manager, so the reference drops at scope exit.

GObjectPtr does not fit, because WebKitUserScript is a boxed, refcounted type with its own unref function and not a GObject. That is why it needs a dedicated owner. The ownership handoff stays the same: adopt the new reference, let the manager take its own, and release ours at the end of the block. Behaviour should be identical. The best check is probably that the history keys and the bridge still work, and that a leak or refcount checker reports nothing when a window closes.